In SceneRenderer::draw_canvas_layers, the call to plan_canvas_layer that builds each CanvasLayerDraw is split across two lines. No other call nearby is broken up like this. I'd like it written on one line so the loop reads evenly and the file's formatting stays consistent. Rendering must not change at all.

Right now, draw_canvas_layers loops n from 0 up to kCanvasLayerCount. For each layer it builds a const CanvasLayerDraw d by calling plan_canvas_layer with settings, n, levels, playerKind, paletteKey.accent, colorA and colorB. Layers where d.visible is false are skipped. For the rest, it makes a centre point from d.centerX and d.centerY and an ellipse with d.halfWidth and d.halfHeight. The only thing wrong is layout: the declaration wraps after the equals sign, so the call sits indented on a second line. That looks like wrapping at a narrower column limit than the rest of the file probably uses.

I'll join it into one line with the same arguments in the same order. The argument list, the const qualifier and the visibility check all stay as they are, so the behaviour is the same. The other option is to wrap the arguments one per line. That would make the file longer and fit the surrounding style less well. I still need to check whether the project's formatter config would wrap this line again. If its column limit is narrow, the limit needs updating or the joined line gets re-wrapped next time someone runs the formatter. No new test is needed. The existing rendering or build checks should pass with no differences.